Several source files no longer match the project's formatting rules. Some calls run past the line-length limit, and some short if/else bodies sit on the same line as their condition. Reformat them so the code matches the formatter's output, without changing behaviour, so formatting checks stop flagging these spots.

In PortfolioLists::Show_Portfolio_In_Selection, the call to Show_Selection_Portfolio_Step breaks its arguments after Portfolio_Symbols. That leaves the first line, which holds the whole selectionIndexDisplayName(name, texts_.Txt_Unknown_Index) expression, longer than the formatter probably allows. The fix is to end that first line after the display-name argument and put Portfolio_Symbols with QString::number(Portfolio_Count) on the continuation line. The other option is to pull the display name into a local variable first. That would also shorten the line, but it is a code change and not a layout change, so I keep the expression inline and only move the break.

The same pass covers other files. The delete handler in PortfolioSelection gets its call wrapped too, but there the break comes before the last argument, QStringLiteral("0"). The ^DJT/^DJU early return is joined onto one line. The if/else-if bodies in Frm_SIMULATION::bindRecord and its test are split onto their own lines. A test's initializer-list loop is wrapped, and the msg.Show call in Edit_Current_Portfolio is re-wrapped. None of this should change behaviour, so the existing tests need to build and pass unchanged. Running the formatter over these files afterwards should report no further changes.